The access specifiers in the media reader header (`public:` and `private:` in `TPacketQueue` and `TMediaReader`) sit flush at column zero. That disagrees with the project's formatting convention, so formatter runs produce noise. Bring them in line with the expected style, with no change in behaviour.

In `TPacketQueue` and `TMediaReader`, the `public:` and `private:` labels start at column zero, while members are indented two spaces. The project's style probably expects access modifiers indented by one space, the Google-style offset that clang-format applies. Until the header matches, any automatic format pass will rewrite these lines and clutter unrelated changes. The fix is only whitespace: each label gets one leading space. Member declarations, ordering, the `kMaxPackets` bound and the comments all stay as they are. I'm not restructuring anything or merging the private sections, because that would mix a semantic edit into a formatting pass.

Other headers in the project may have the same flush labels. Those still need a look, ideally by running the formatter over the tree rather than fixing each by hand. No test is needed beyond confirming the code still compiles and that the formatter reports no diff for this file.